Integration tests of the command-line monitor have no way to stop the running program at a chosen point of a backup pass, for example between two steps of copying one file, and kill it there. Without that, the behaviour after an interrupted pass can only be tested by luck with timing. The program should let a test pause it before each step of each file, report which step and which file it has reached, and continue only when the test allows it. This must have no effect on normal use.

Today the main program builds the monitor controller, calls Load, connects MonitoringStopped to quitting the application, prints the task states and then enters the event loop. From the outside nothing can tell where a pass has got to. The controller can take a step hook through SetBackupStepHook, which is called with a kes::TBackupStep and the file name, so the entry point only has to install one when a test asks for it. Unit tests can set the hook directly. A test that runs the real binary cannot, so the request has to come through the environment.

I am adding a helper in the anonymous namespace that reads KES_SELWAND_STEP_FIFO. If the variable is empty it returns at once, so normal runs are unchanged. Otherwise it installs a hook that writes "<step> <name>" plus a newline to the named FIFO and then reads one byte from the same path with ".go" appended. Opening a FIFO blocks until the other end is opened, so the write alone holds the step until the test reads it, and the read holds it until the test sends the byte. This handshake is simpler than sockets or signals. I open both files unbuffered and close the first one before opening the second, so the test sees each line right away. If either open fails, the hook gives up quietly instead of stopping the backup. The step is written as its integer value, which means the test must know the enum order. I call the helper right after monitor.Load() and before the event loop starts, so the hook is in place before any pass can run.

The hook probably runs on the backup thread, so while it waits only the copy is held. Two SafeFormat calls are also just rewrapped, with their message text unchanged. A test should start the binary with the variable set, wait for a given step line, kill the process at that point, and then check how the next start recovers.